The recorder tests have grown long and repetitive. Several tests check one behaviour in pieces, and each assertion of a group sits on its own line. One check, that a manual stop writes the sample carrying the request as the last line of the event file, exists only in a slower signal-path test. I want the recorder suite tightened so related conditions are checked together and the file reads quickly. No behaviour it guards should be lost, and that stop-sample check should live in the recorder's own tests.

Right now the recorder suite spreads closely related facts across separate tests. "ADisabledChannelNeverStartsEvenWhenForcedAndTheRequestStaysPending" and "NothingStartsBeforeTheTimeBaseIsReady" both describe one gate on starting an event: recording must be on for the channel, and the time base must be ready. Elsewhere, small groups of EXPECT_EQ lines check one logical fact. Examples are the three forced_trigger values after an extended trigger, the printer's line count, ended and jobs after stop_run, and the error number plus location for the missing folder. Pairs of feed calls sit on separate lines where nothing happens between them.

I will fold the two gating tests into one, AForcedStartWaitsForRecordingAndForTheTimeBase. Channel 2 has recording off and time_base_ready is false. The manual record on channel 2 is refused, channel 2 gets a start_request anyway, and channel 1 is started manually. Ten samples on both must leave neither active, with channel 2's request still pending. Next I enable recording on channel 2 and feed it once. It must still stay idle, because the time base is not ready yet. That ordering is the point of merging, since it checks both conditions at once rather than each alone. Once the time base turns ready, one more sample on each channel must start both. I'll add a short comment above the test saying this.

The manual-stop test gets the check now held in the signal-path suite. After the stop request and the single feed(1, 0), the last data line of channel 1's event file must be " 0". That pins down that the sample carrying the request is still written before the event closes. With that in place the signal-path test ManualRecordStartsAndStopsAnEventOfAnEnabledChannel can go. I'd confirm its other points are covered: refusal while idle, record_enabled going to 0, the disabled callback, and the count field matching the samples. The recorder test here asserts record_enabled and the disabled list, and I'll check the count field elsewhere. I'm also dropping LiveValuesGoToTheChannelTheTriggerPanelShows. Before that goes I need to check that set_live_values_channel and on_live_values are still exercised somewhere.

For the groups of assertions I'll compare std::tuple or std::pair values, so one failure message shows the whole group. One edge needs care in the ending-event test. I'm replacing two zero checks with max_amplitude + max_ratio == 0. That only holds as a reset check if neither maximum can go negative, which I expect for an amplitude maximum and a ratio, but it's worth a second look. The event list becomes a direct vector comparison against the one expected line, which also covers the size check. In the missing-folder test I'm merging the lone zero feed into the loop, which now runs 51 times on values 0 to 50. The count stays 51 per channel, but the second sample is now 1, not 0. The test only checks activity and error counts, so that shouldn't matter. The errors.size() check right after the first stop_run repeats the one after the second run, so I'll drop it.

The rest is shape, not behaviour. The endless-coda while loop becomes a for loop with the same bound and condition. The placeholder test reads event_path(3) directly, not through a local. The amplitude test name gains "AndEndTheEventAtOnce" to match what its body already asserts, and its paired assignments get joined.

The tests matter most where they pin exact behaviour. A forced start must wait on both gates. A manual stop must write its carrying sample last and switch recording off. An endless coda must end at 3001 samples. Maxima reset when an event ends. One error is reported per event, not per sample.